The PROFINET block writes a fixed 1438 into both the input and output byte-count fields. The window's hidden byte-count controls hold the actual memory limit for this. The written sizes should follow that same limit, so the block and the window cannot disagree.

Read_PROFINET fills the address group, port and station name. It then puts a hardcoded 1438 into pb::Input_Size and pb::Output_Size. The byte counts are not user-configurable. Their true value is the memory limit that the window's hidden byte-count controls carry. A literal in the writer duplicates that value and will drift if the limit changes.

I'll read the limit from pargen::PROFINET_NByte_Limit and write it to both fields. That constant is a string, so I convert it with Str_To_Int_Def, default 0, and cast to uint32_t. If the text ever fails to parse, the block gets 0 rather than a stale number, which makes the mismatch obvious. A negative value would wrap under the cast, so the constant should stay a plain positive integer; that is worth confirming. I keep a short comment explaining why these fields bypass the keys. A test should check that both size fields equal the parsed limit.